The batch front end of tarvik can read a structure data file or build a model with the frame generator, but it knows nothing of axis data files. A user who keeps frames as .jik files has to open the window program to read one, to get the timber volume tally by height, or to write a model out as axis data. The batch tool should read an axis data file as its model source, print the tally and leave Youseki.dat in the current directory. It should also write the model as axis data, optionally moved by a given offset in cm. Each failure should exit with a distinct status.

Today run_batch has two model sources: --generate, which runs the frame generator, and a positional .man file, which goes through load_tegaki_data. parse_args rejects having both and rejects having neither. After the upkeep, the only model file it can write is the structure data file (--man). The axis data path already exists in the app layer as read_jiku_model, which does the read and the upkeep and fills a JikuRead tally. There is also a save_jiku_file that takes a JikuShift. The batch tool simply doesn't reach either of them.

For reading I add --jik FILE as a third model source. The exclusivity check then has to cover three options, so I count them: generate, a non-empty input and a non-empty jik, and reject any sum above one. "No model file given" also has to accept jik. The read uses the overload of read_jiku_model that takes the caller's JikuRead, so that I can print read.tally afterwards. One problem is that this overload returns -1 for every failure, and the batch tool wants kExitRead when the file is refused and kExitModel when the upkeep refuses it. So read_jiku_model gets two constants, kJikuNotRead and kJikuUpkeepRefused. The short overload the window uses keeps returning -1 for any failure, so its callers don't change. Reading axis data writes Youseki.dat into the current directory, so taking the FolderLock must include the jik case, just as velto, hidden and analyse do.

The tally printout gives the line count, the number of height classes, one line per class with height, member count and volume, and then the summed timber volume. I set std::fixed to print it and unset the float field afterwards, so that the summary printed later keeps its old format.

For writing I add --write-jik FILE and --jik-shift DX,DY,DZ. The shift uses the same three-float parsing that --load already does, so I pull that parsing out into parse_three and have parse_load_value call it. A shift given without --write-jik means nothing, so that is a usage error and not something to ignore quietly. The write happens next to --man, after the upkeep. save_jiku_file reports success through the message service with kJikuDone. In batch that text belongs on stdout as "axis data file PATH", next to the summary, not among the messages on stderr. A small MessageService wrapper that intercepts exactly that text and forwards everything else does this without touching the writer. It holds the path by reference, which is fine because the wrapper only lives inside that block.

Edge cases. --jik with no value or an empty value falls to file_name. A file whose lines are all flat (no height) reads but the upkeep refuses it, and that must map to kExitModel. A file that is missing must map to kExitRead, with the reader's "Can't open" message reaching stderr. A --write-jik into a directory that doesn't exist must give kExitWrite and kJikuOpenError.

The test should round-trip the default generated floor: write floor.jik along with a .bon, then read floor.jik and write another .bon. The two .bon files should be byte-equal, the node and member counts should match, and Youseki.dat should exist. It should also check that the first member's end points in a shifted file differ from the unshifted ones by exactly the shift, and that the last two fields stay unchanged. Finally, the usage-error table should include the new mutual exclusions and the shift without --write-jik.